Several benchmarks each build their own loopback TCP listener by hand: they create the socket, set SO_REUSEADDR, bind to an ephemeral loopback port, listen, and read the port back. These near-identical copies differ only in backlog and tend to drift apart. There should be one shared way for bench code to get a loopback listener and its port.

PatternServer's constructor sets up its listener inline. It calls socket, turns on SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and then calls getsockname to learn the assigned port, which it stores in port_. LocalService in another benchmark has the same sequence with a backlog of 16. The only real difference between the two is the backlog number. So I'm pulling the sequence into one helper in bench/loopback_listener.h, ListenOnLoopback(backlog). It returns a LoopbackListener that carries the socket and the port, and each caller passes its own backlog.

I keep the helper under bench/ and do not reuse the tests' http_service support. Benchmarks probably should not depend on test support code. In PatternServer the name has to be qualified as brisel:: because this file's anonymous namespace sits at global scope, not inside brisel. After the change the constructor simply copies listener.socket into listener_ and listener.port into port_, and starts the accept thread as before. The hand-written copy never checked the return values of these calls, and it still needs a look whether the helper keeps that behaviour. The POSIX socket includes in this file may now be unused, but Accept probably still needs them. A test should pin down that the returned port is nonzero and that a client can connect to it.